A sacks reception (tipo 3) that has no ticket of its own shows the tickets its exit wrote. Today the list learns those tickets by packing each ticket's code and number into one text field and splitting it again, which is fragile. How a stored Número turns into text decides what shows, and a number holding a comma or colon would break the split. Each such reception must show its live tickets in the order written, each number read as the stored value reads (0 when not whole), appear once, newest first, and read the same when loaded alone.

Right now Listada reads column kxSalida as a string of "código:número" pairs joined by commas. It splits on the comma, cuts each piece at the first colon, and converts the number with toLongLong, falling back to 0 when that fails. Then it sorts the pairs. So the number a user sees depends on how the database turned the stored Número into text inside that concatenation, and then on QString's parsing of that text. A Número kept as text with a comma or a colon in it would probably split into the wrong pieces. A real or a blob only works if its text form happens to parse.

I'd rather not encode anything. The statement can join the exit's tickets directly and hand back their code and number as two plain columns, kSalidaCodigo and kSalidaNumero. Each number is then read with the same FilaSQL::Entero conversion used for other integer columns. The cost is that a reception with several tickets now comes back as several rows. Listadas folds them: it starts a new FilaListada only when the código changes from the previous row, and in either case appends the ticket to the last one. A row whose ticket code is null adds nothing, which covers receptions with a ticket of their own and exits that wrote none. This only works if the ticket join is the innermost loop, so that one reception's rows stay together while the newest-first ordering still holds. I need to check that in the SQL, and also that LeoFilaRegistro goes through the same folding so a single-row read agrees with the list.

The edge cases come from the number's storage class. An integer, a text of digits, and digits stored in a blob should all give the number. Words, a fraction like 3.5, and NULL should give 0, which leaves the Romana cell empty. Cancelled tickets must not appear. A reception with no exit tickets must still be listed once. A reception with several tickets reads "Varios" in Romana.

The test builds four sacks receptions with three, one, zero and two live tickets, some with cancelled ones mixed in. It sets the single ticket's Número to each storage form in turn. It checks that the list's códigos come newest first with each reception once, and that ticketsSalida equals the live tickets in the order written. It also checks that LeoFilaRegistro gives the same cells and tickets as the list. For the lone ticket, Romana should match NumeroTicket or be empty, and the Ticket cell should show the ticket's code.

A stray ticket added first, with no reception, makes sure unrelated tickets don't leak into any row.